The message boxes and the confirm button always speak Czech. The box title, the message texts and both Command1 captions are fixed Czech strings, so a user running the program in English still gets Czech dialogs and a Czech button. The display needs to take the program's language. Boxes, the title and the button caption should then appear in that language. Czech stays the default, so existing callers and their output do not change.

Today Display::ShowMessage passes the fixed MessageTitle to box_.Show, and the body comes from ComposeMessage. ComposeMessage strings together the entry's first and second parts, with the years' difference placed in front for message 3. ResetDisplay sets CaptionUnconfirmed, a Czech literal, and SetConfirmCaption passes through whatever string the calc chain hands it. Nothing in Display knows a language. I'll give the constructor a Lang parameter that defaults to Lang::Cs, store it in lang_, and read the title and captions from the text catalogue with Say. ComposeMessage also gets lang_, and the catalogue entry now carries one TextKey with a placeholder for the years' difference, so word order can differ between languages.

SetConfirmCaption is the awkward case. The chain is language-neutral and still hands over CaptionConfirmed or CaptionUnconfirmed, which are now defined as the Czech catalogue strings. I'd rather not thread the language through the chain, so the port translates at the edge. It compares the incoming caption with the Czech form of button.confirmed and button.unconfirmed and, on a match, swaps in lang_'s text. Any other caption passes through unchanged. With lang_ set to Czech the swap returns the same text, so Czech output stays as before. HandlerGuard, ChartWidget and Version need the same optional language, so they also get it with a Czech default.

The test should build an English Display and show message 3 with birth year 1850 and target year 2001. The box must carry the English title and the English message with "151" in its placeholder. A reset must give the English unconfirmed caption, and passing the Czech CaptionConfirmed must come out as the English confirmed caption.